The app tells its two data modes apart (local group "og" and election unit "lf") by passing the short stored strings through the code: theme accents, group filters, category availability and the member-count checks in the import tests. A typo or an empty string compiles fine and quietly picks some default. The mode should become a proper typed value everywhere it is passed around. The stored text in the database must not change, and an empty stored value must still read as the local group. The import screen tests should express their expectations in the typed mode.

Today the XLSX import screen tests check results with calls like memberCount(QStringLiteral("og")) and memberCount(QStringLiteral("lf")). The helper, groupFilterMatches, MemberCategoryX::isAvailableInMode and AppTheme::modeAccent all take a QString and compare it to those literals. Nothing stops a caller from passing "OG", "lv" or an empty string. The theme test shows an empty string falls back to the local-group accent, so a bad value would not fail loudly anywhere.

I am introducing a DataMode type in core/data_mode.h with localGroup and electionUnit values, and switching these APIs to accept it. I am not adding an enum beside the string parameters, because then both spellings would live on and call sites would keep using the strings. The database column stays text: the member and movement change rows in the other tests still set dataMode to "og" as a QString. So the typed value only exists above storage, and turning stored text into a mode goes through one explicit conversion, DataMode::fromStored. The theme test needs fromStored(QString()) to give the same accent as localGroup. That is the edge case I have to keep: an empty or missing stored value means local group, as it does today. Other unknown strings probably map the same way, but I want to confirm that in the conversion rather than assume it.

In this test file every memberCount call switches to DataMode::localGroup or DataMode::electionUnit, which means the shared import_ui_support helper changes its parameter type too. I also add an explicit include for core/widgets/notice_host.h. The file already calls NoticeHost::existingFor(screen)->dismissCurrent() in the protected-workbook test. That compiled only through some transitive include, and reshuffling headers for the mode type could break it, so the file should include what it uses. The companion row types are also being renamed from MembersCompanion and MovementsCompanion to MemberChanges and MovementChanges. That touches other test files but none of the code in this one.

Beyond this file, the CSV import tests, the member-rule tests, the theme test and the database tests need the same switch. Every production caller of these functions has to stop passing literals. Each place that reads the mode from settings or a row should call fromStored once, at the boundary, instead of comparing strings in several places.

The behaviour the tests pin down must not change. A local-group workbook imports members under the local group. A workbook of the wrong kind asks first and imports nothing under either mode. A protected election-unit workbook with the right password yields 3 election-unit members and 0 local-group members. With the wrong password it yields 0. The accents stay 0xFF2E7D32 for the local group, including the empty stored value, and 0xFF00796B for the election unit. The youth age limit and the senioren and beamte group filters should still depend on the mode exactly as they do now.